The media player's transport bar is a bare, flat strip that does not read as a distinct control. Clicks on its empty areas also pass through to the form underneath, so the form reacts to presses that were meant for the player. The bar should look like a raised panel, and clicks on it should stay with the player.

In the MediaPlayer constructor the transport bar is a plain QWidget parented to parentWidget(). It has autoFillBackground set and a QHBoxLayout with tight margins. It has no frame. Where a press lands between the buttons, no child takes it, so Qt passes the mouse event up to the parent form. The form then probably treats it as a click on its own surface, for example for selection or dragging.

I will make the bar a QFrame with StyledPanel | Raised, which gives a border that follows the platform style without any hand-painted drawing. I keep bar_ as the general widget pointer so the rest of the code is unaffected. I also set Qt::WA_NoMousePropagation on the bar rather than overriding mousePressEvent, because the attribute stops the event going further up without needing a subclass. I need a QFrame include. The buttons inside the bar still get their own presses, since the attribute only affects what would have gone up to the parent. A test should press an empty point on the bar and check that the form sees no mouse event, and it should check that the bar's buttons still respond.